The timer model probably stops counting whenever chip select is high, but a real processor selects the timer only while reading or writing it. Counters should keep running on their clocks while deselected, and write strobes should still be ignored then.

Chip select should gate only bus access, meaning data-line drive, latching of writes and read decoding. It should not gate the counters' clock inputs. The existing test, ChipSelectHighFloatsTheBus, already covers the bus side. I suspect the counter tick path checks select as well, which freezes counting whenever the processor looks away. The fix belongs in the per-counter clock handling: decrement and out-pin updates happen on tick regardless of kSelect. The strobe handling keeps its select check, so that deselection does not open the bus.

The test pins both halves. It programs counter 0 with control 0x10 and a count of 2, then deselects. Two ticks should drive out low and then high. A write of 5 to address 0, strobed while deselected, must not land. After reselecting, read(0) should show 0, the count reached by ticking, and not a reloaded 5.